Hex formatting is written out by hand in several places, and the copies disagree. The cp950 encoder names code points with upper-case digits, the receipt-text reader reports bad bytes with upper-case digits, and the cp950 test prints encoded bytes in lower case. Each copy keeps its own digit table and loop. We want one shared way to turn numbers into hex, used by the library and the tests alike, with one case everywhere. Then messages, expectations and the Perl reference comparison all read the same way and cannot drift apart.

In the cp950 test file, a local `Hex` helper turns an encoded byte string into lower-case hex, two digits per byte, from its own "0123456789abcdef" table. `OursOrDash` uses it to put our encoding into the same notation as the Perl reference, and the reference prints `unpack("H*", $b)`, which is also lower case. `FollowsMicrosoftsTableNotGlibcs` compares against lower-case literals such as "c160" and "f9f9". The library side has its own copies. `CodePointName` builds "U+" plus at least four upper-case digits, and the receipt-text reader has a `HexByte` that gives "0x" plus two upper-case digits. Three tables for one job is the real problem, and the cases already differ.

I'm moving this into a shared header, receipt/hex.h, with a `Hex` that takes a value and a minimum width. The library's copies become `Hex(code_point, 4)` and "0x" + `Hex(byte)`. The shared helper uses upper case, because user-facing messages already do. The test should follow that, not keep its own lower-case copy. I'll rename the test's byte-string helper to `HexBytes`, so it no longer hides or clashes with the shared `Hex` in the same namespace, and build it by calling `Hex` on each unsigned char. This depends on the shared helper padding a single byte to two digits by default, because 0x0E must come out as "0E". I'll check that default in hex.h.

Since our side now prints upper case, the Perl side has to as well, or the whole-BMP comparison fails on every multibyte code. Wrapping the `unpack` in `uc(...)` does it. The "-" for characters with no code is unaffected. Every expected literal in `FollowsMicrosoftsTableNotGlibcs` becomes upper case. The "glibc says a2a4" comment is only prose and can stay as it is.

A test should pin down upper-case, zero-padded output. The control-byte case covers low values: "\x1B\x0E\r A~\x7F" must give "1B0E0D20417E7F", and that catches a missing pad on 0x0E and 0x0D. The whole-BMP run against Perl with `uc` checks that the two notations still agree byte for byte. Messages that use `CodePointName` should still read "U+" with four digits for BMP code points.